The radio simulator only writes its memory and transcript files after a session ends, or once the line has been quiet for 300 ms after a half-finished session. A reader can't follow a session while it runs. The files should be refreshed promptly, and as often as every 100 ms, while bytes are flowing.

Today the simulator's main loop sleeps 50 ms and then polls Transcript().size(). It saves only when the session has just ended, or when six quiet polls in a row follow unsaved events. That makes the files stale for the whole of a running session. Polling faster would cost more copies of the transcript and would still lag. The better approach is for SimulatedRadio to tell waiters when it records something. I add a condition variable next to lock_ that Record and CloseLine notify after pushing to the transcript. I also add a WaitForEvents(Seen, Timeout) method that waits under lock_ until the transcript holds more than Seen events, and returns the count it then holds.

The loop then blocks on that method, bounded by the save interval, so a stop request and the tail of a burst are still noticed when no further byte arrives. It saves when there is something unsaved and either the session has just ended or at least 100 ms have passed since the last save. Both header and source need the change. A test should pin that a waiter wakes on a new event and that it returns after the timeout when nothing comes.